Reading from a View after it has been moved from is not well defined today. It should behave like the result of a failed lookup: invalid, with every getter returning zero or an empty string. The handle it was moved into should keep the rows.

View pairs a shared impl_ with a raw cells_ pointer into the row storage. With the implicit move operations, impl_ is moved out but cells_ is simply copied. The moved-from handle is probably left pointing at cells it no longer keeps alive, and if the receiving handle dies, those cells may dangle. I want a moved-from View to look exactly like an invalid one. So the move constructor and move assignment will move impl_ and use std::exchange to swap cells_ for detail::kNoCells, the same empty sentinel an invalid handle uses. That way IsValid and the getters need no changes. Once I declare move operations, the implicit copies are deleted, so I default them explicitly to keep copies sharing the rows.

The test moves view_ out and checks that view_ is invalid, that GetInt returns 0 and that GetText returns "". It then builds another View, move-assigns it into view_ inside a scope, and checks that the source reads 0. After that scope, view_ must still return 5. The first moved-to handle must still read "Oak".